The Card record mixes the game's state with screen placement. Alongside identity, face-down and column, it carries pixel coordinates and a peek flag, and the rule reads a card's row from its pixel top. So the rules and any search over positions depend on the window's layout, and Undo copies pixels around. The card record should describe only what the game's state says about a slot. Where a slot lies on screen should be the layout's concern.

Today Card holds suit, number, back_up, ontop, col, raised, picture, left and top. The comment says a deal and the drops leave a slot this way, and that Undo restores all of it. The header also defines Slots and UndoCopy as arrays of Card, plus Covers, which hit-tests a point against card.left and card.top with the image's width and height. Elsewhere, code derives rows from top, for example (top - kHeadTop) / kRowStep and checks like target.top == kHeadTop. The brute-force search keys columns by sorting on top. Game logic is therefore tied to pixels, and two equal positions laid out differently could compare unequal.

I am cutting Card down to identity, back_up, ontop, col and picture. The record becomes a view derived from the table's position, not stored state. left and top go to the layout (src/interaction/layout.h), which now answers where a slot lies given the table. raised is a presentation concern for peeking, so it probably moves into the interface state as a bitset over slots. Covers goes, because hit-testing now needs a layout place rather than a card. Slots and UndoCopy go as well. Undo should snapshot the position, not a copy of the cards.

Every reader of cards[i].left, .top or .raised needs a look. The invariant checks should go through layout.PlaceOf, and the search should key on the position's canonical form. Default equality still works on the smaller struct. Tests should pin that a slot never dealt is zero apart from its column. They should also check that positions differing only in which column is which compare equal when canonicalised, and that rows and hit-testing come out of the layout as before.